When a process ends while a session is still open, for example a test that never resets it, that session's temporary folder is left on disk. Over many runs these folders pile up. The folder should be removed when the process exits, just as it is when the session ends normally. The session file-order test should also stop leaving its scratch file behind.

Today the session's temporary folder is removed only when the session ends. `current()` holds a plain static pointer, and nothing cleans up at process exit, so a process that exits with a session open leaves its folder behind. My fix is a namespace-scope object whose destructor runs at static teardown. If `current()` is still set, it calls `removeTemporaryDirectory` on that session's `tempDir`. I deliberately do not delete the Session itself. By then its objects may belong to a plug-in that is already unloaded, so running their destructors could crash. Only the folder is touched. Destruction order against other statics probably doesn't matter here, because `current()` is a function-local static pointer with no destructor.

The test has to prove this in a separate process, so I use `EXPECT_EXIT`. The child asks for the temporary directory through `CFI_ask_temporary_directory` and writes the path to a note in `::testing::TempDir()`. It then exits with code 0 only if the folder exists. The parent reads the note, deletes it, asserts the path is non-empty, and checks the folder is gone. I also remove the JSON file in the ordering test with `std::remove`, which needs `<cstdio>`.